Two one-line loops in FastTables::Build, which fill the per-placement cell masks and copy the link constraints, run past the line length the rest of the code keeps. Wrap them so the file reads consistently with its neighbours, with no change in behaviour.

In Build, after a placement's cells are appended, two loops each sit on one long line. The first sets the bit for every cell of the placement in its mask row of maskBits. The second pushes AvailableOnly of each of the placement's constraints onto constraints. Both lines run well past the width the surrounding code seems to keep. The same kind of over-long lines elsewhere in the project, such as Available, Mask, Covering, NeighbourOffset and Then, are being wrapped to that width too, so this is part of a formatting pass and not a logic change.

I only split each loop header from its body and indent the body. I add no braces, since the single-statement style matches the coverCount loop just below. The mask indexing by cell >> 6 and cell & 63, and the order in which constraints are appended, stay exactly the same. The existing tests should pass unchanged. No new test is needed beyond confirming that the build output and search counts are identical.